Dragging across a device picture's key area selects the keys the rectangle crosses, but nothing shows the rectangle while the drag is in progress. Every mouse step also repaints the whole panel. Users can't see what they are about to select, and a large picture repaints far more than it needs to. There is a second problem. If the window loses the input part-way through a drag, for example by deactivation, the drag should end cleanly: no keys get selected and no select-end notification is raised. The rectangle should disappear once the drag ends.

Today CSelectPanelUI::DoEvent updates m_current and the normalised m_selection on every mouse move while m_dragging is set, then calls Invalidate() on the whole control. The panel never draws the rectangle, so that repaint shows nothing. Button-up clears m_armed, and presumably marks the children and raises "click_select_end". Nothing handles the input going away. The paint manager is gaining a LoseCapture path that sends UIEVENT_CAPTURELOST to the pressed control on WM_KILLFOCUS or on a deactivating WM_ACTIVATE. The panel has to react to that.

I'll override DoPaint. It paints the children first through the base layout, then, only while dragging, fills and outlines m_selection in translucent accent colours. The drawing is clipped to both rcPaint and m_rcItem, so a rectangle dragged beyond the panel stays inside it. On mouse move, instead of invalidating everything, I'll invalidate the union of the old and new rectangles, intersected with m_rcItem, through m_pManager. That covers erasing the old rectangle and drawing the new one. I need to guard against a null manager and an empty region. On capture lost, I'll invalidate once if a drag was showing so the rectangle gets erased, then clear m_armed and m_dragging and reset m_start, without touching the children or notifying. A later button-up then finds no drag and should do nothing. I still need to check that the button-up path really bails when m_dragging is false.

Tests should pin down two things. The fill rect while dragging equals the normalised rectangle and is translucent, and it is gone after mouse-up. A deactivation mid-drag clears IsDragging, leaves existing selections alone, and sends no select-end note.